The ALSA sequencer output and the FluidSynth synthesizer backends each carry their own private copy of the same helper that builds a failed MIDI open result. That helper sets the invalid-parameter error, the plain-words reason, and marks the device as not busy. Two copies can drift apart, so one backend could end up reporting failures with a different error code or busy state than the other. Every backend should report an ordinary open failure the same way, from one place, so callers can treat all of them alike.

Right now both the sequencer output file and the synth file define a `failure(std::string reason)` in their anonymous namespaces. In each file it default-constructs a `MidiOpenResult`, sets `error` to `midiErrorInvalidParam`, stores the reason, and sets `busy` to `Busy::no`. The bodies are identical today. Nothing keeps them that way, though, and the default `busy` in the struct is `Busy::unknown`. A backend that forgot the assignment would quietly report "unknown" where the others say "no".

The thing both copies construct is `MidiOpenResult`, so the natural home for the helper is a static member on that struct, `MidiOpenResult::failed`, with the same body. I prefer that to a free function in some shared utility file because callers already know the type, and the name reads well at the call site. I give it a short comment saying it is for failures other than a busy device, since that is what the `Busy::no` default encodes. Then I delete both local `failure` definitions and replace every call with `MidiOpenResult::failed(...)`. The message strings stay exactly as they are. Only the line wrapping changes to fit the longer name. The final `MidiOpenResult result; result.device = ...` success path stays as it is.

There are two places where the default `Busy::no` is not the last word. In the sequencer code, a refused `snd_seq_connect_to` takes the result and overwrites `busy` with `Busy::yes` when `err == -EBUSY`. In the synth code, a failed `startPlaying` sets `Busy::yes` when FluidSynth's log text contains "busy". Both keep working because the helper returns a mutable value. In the synth, the local variable is named `failed`, which now also names the static member. Calling it as `MidiOpenResult::failed` keeps that unambiguous, but it is worth a glance. Other backends, such as a possible CoreMIDI or WinMM one, may probably have their own copy of the same helper. They still need a look, and should switch too if they do.

A test should pin down the helper itself. It should check that the reason is kept verbatim, that `error` equals `midiErrorInvalidParam`, that `busy` is `Busy::no`, and that `device` is empty. A backend-level check is also worth having. Opening the synthesizer with a nonexistent SoundFont should still yield the SoundFont reason with `Busy::no`, and the EBUSY and "busy" overrides should still come out as `Busy::yes`.